The SMTP port field in the mail settings page works differently from the program's other number fields. It is a spin box, so it handles typing, range and refusal in its own way. Anything typed out of range, or not a number, never gets the usual refusal that names the allowed range and keeps the typed text. I want the port to behave like every other numeric entry: a whole number within the port range, and a refusal with that range when OK is pressed on a bad or emptied value.

Right now CDlgMailSettings puts a QSpinBox at kIdPort. OnInitDialog fills it with setValue(m.smtpPort), and OnOK casts value() to quint16. The spin box quietly clamps or throws away what the user types, so it never shows the refusal message that our other numeric fields produce. That mismatch is the whole problem. I'll use CEditLast for the control, with SetFormat(EditValue::kInt, "%i"), SetRange(kPortMin, kPortMax) and SetInt(m.smtpPort). Its commit logic then refuses typed values out of range and leaves the text in the field, which is how the other fields behave. I'm choosing this over tightening the spin box's own validation because CEditLast already carries the shared refusal wording.

OnOK still has one case left. OK commits every field first, so a refused entry probably never gets this far. An emptied field can, though. I'll read the value with GetIntOr(0) and check it against kPortMin and kPortMax. If it is outside, I show NumberRefusalText with the range through MessageBoxes(), put the focus back on the port, and return without saving. The cast to quint16 only happens once that check passes.

In the mail-settings test, the QSpinBox calls become Control<CEditLast> with SetInt and GetIntOr(0). The include for ui/CEditLast.h replaces QSpinBox. The tests that fill and confirm the page, and the one that reads 465 back after a restart, should keep passing unchanged. Cases for an emptied or out-of-range port that check the refusal text and that nothing is saved would also be worth adding.